The network benchmark has no measurement of how long, at a realistic delay, a joiner needs to learn that its shot hit. The rewind test already builds a two-fighter duel room and drives frames through a delaying relay, but that setup is private to the test. The benchmark should measure fire-to-hit delay through the relay at 100 ms each way and report it, reusing the same duel room and frame driving so the two stay consistent.

The rewind test has its own writer for the duel room. It produces a map, a Config.cfg with effects off, a wearpon.cfg whose fourth weapon is a fast, light rifle, and a Game.cfg with a joiner at (AimX, -4) and a computer fighter at (AimX, TargetZ). The test also has its own per-frame driver. The shared netplay header offers writeLevel, startServer, frame and the clock helpers, but nothing for the duel. To let the benchmark run the same duel, I'll declare a writeDuelLevel(dir, x, targetZ) in the header. I'll also declare a duelFrame that takes the relay, the client, the target's position and a fire predicate, and returns whether it fired. The predicate lets the rewind test decide from the target's state, while the benchmark just passes a constant.

The Relay forward declaration currently sits just above frame. duelFrame now needs Relay earlier, so the declaration moves up and comes out of its old spot. std::function needs <functional>. In the implementation, writeLevel and the duel room should share the map, config and weapons writing and differ only in the effects flag and the rifle line. A test should still show the rewind behaviour unchanged once it uses the shared writer.